Downloads from instruments accept replies of any size. A hand-held meter or logger that misbehaves can keep sending data on the serial line, and the download keeps reading and buffering without end. The program stalls or its memory use keeps growing, and the user gets no useful explanation. Each kind of reply should have a sensible upper bound based on what a real instrument can send. When an instrument sends more, the download should stop with a clear "Error Downloading Data" message that says which request was being answered and what the limit was.

Today `Conversation::send` takes only the command. It calls `SendCommand(command, false, Tries)` and treats the reply as valid unless it equals `SerialError` or the user aborted. `sendFramed` wraps it for the meters. It retries up to `Tries` times when `TextFrameProblem` reports a damaged frame, then builds a failure from resource strings 19034 and 19040. The logger path in `DownloadMarletLogs` calls `send` directly for the list of logs and for each log's text. None of these callers bounds the reply, so an instrument that keeps talking gets read without limit.

The fix has to come from the reading side: `SendCommand` should know how much it may collect and report when that is exceeded. I plan to pass a byte limit into it and have it return a distinct `SerialTooLong` result. That change lives in the serial code, and its signature and that constant need a check there. Putting the limit inside `SendCommand` is better than checking the length after the reply is in. A post-hoc check would still let the flood fill memory first, and bounding the read is the whole point.

The limits come from what each reply can legitimately be. A meter frame is STX, four hex length digits, the text, up to two trailing characters, then ETX. That makes the maximum 5 + 0xFFFF + 3, which I'll write as that expression so the derivation stays visible. The logger's list and its machine-log text have no frame, so I pick generous bounds far beyond anything real: 64 KiB for the list and 64 MiB for a log. These are ceilings against flooding, not tight fits.

`send` gains `maxBytes` and a `request` string naming what was asked for. On `SerialTooLong` it sets `mFailure` from `IdErrorDownloading` plus a new resource string 19091, with `^` replaced by the limit and `*` by the request, and returns false. The request names for the logger's list and per-log reads need new strings 19092 and 19093, and 19093 takes the quoted entry. Those resources have to be added elsewhere. `sendFramed` already builds the 19040 text for its damaged-frame message. I'll compute it once up front and reuse it for both the too-long case and the retry-exhausted case, which also removes the nested replace.

On edge cases: a too-long reply must not be retried the way a damaged frame is. A flooding meter would just flood again, so `send` returns false before `TextFrameProblem` is consulted. A reply of exactly `maxBytes` should be accepted, and whether the comparison in `SendCommand` is strict needs checking. The early return in `DownloadMarletLogs` goes through `finish()`, which returns `link.status()`. I assume status reflects `mFailure`, but I'll confirm that so the message actually reaches the user.

Tests should feed a fake serial source more bytes than each limit, for a meter command, the list command and a log command. Each run should end with the download stopped, no retry of the meter command, and a message containing the limit and the named request. A reply exactly at the limit should still pass, and normal-sized replies should behave as before.